A front end has no way to tell that a device has gone quiet. It cannot tell "we asked and nothing came back" from "the device is busy answering". The connection should report, from any thread, how far the exchange with the device has got and whether it is still waiting for an answer. That way a face can warn the user about an unresponsive device.

Today the Connection only moves bytes. send, setdtr and clrdtr reach the Port, and get returns what the port reads, but nothing records that a request went out or that an answer came in. A face that wants to say "the device has stopped responding" has nothing to watch. I'll keep a small state of a step counter and an awaiting-answer flag behind its own mutex, separate from handleMutex_. exchange() returns a copy of it and is thread-safe. Every request moves the step forward and sets the flag: a non-empty send on an open port, or a DTR change. Every read that returns bytes moves the step forward and clears the flag.

The catch is the reader thread. A trace or capture streams bytes whether or not the device heeds a request, so counting those as answers would hide a silent device. I'll mark the reader thread with a thread_local set inside the lambda that startReader wraps around the body, and get skips noting an answer there. A test should pin down that the flag is set after a send and a DTR change and cleared after a foreground read. Reads on the reader thread should leave it untouched, and step should strictly increase.